In the pure-tension check of required reinforcement, the total row can flag the design's own steel as short by one hundredth. With 40/3 cm²/m needed in each layer, both layers show 13.33, but the total shows the rounded exact sum, 26.67. The provided total, built from the chosen steel shown in the boxes, comes to 26.66, so the alert fires. Each total should be consistent with the two figures shown above it, so that a design meeting exactly what is shown is never reported short.

Today TraccionPura builds three rows: exterior, interior and total. Dispuesta takes Ae, Ai and Ai + Ae. Necesaria takes h1[2], h1[1] and h1[3]. Each row is formatted independently and alerts when Relee of Necesaria exceeds Relee of Dispuesta. The total necessary figure comes straight from h1[3], the exact sum rounded once, so it can be 26.67. The provided side can only reach 26.66, because the chosen steel is read back from what the boxes show. The mismatch is a rounding artefact, not a real shortfall.

I plan to keep the exterior and interior rows as they are. For the total, I re-read the two figures already formatted in rows 0 and 1, add them, and format the sum. I do this for both Dispuesta and Necesaria, using a small lambda over a member pointer to the column. The alert then compares totals that are sums of shown figures, so the comparison matches what the user reads. I choose this over rounding h1[3] differently, because any independent rounding of the exact total can still disagree with the two figures shown above it. The loop that sets Posicion stays over all three rows.

A test should pin down five cases: the design's own 13.33 + 13.33 with no alert; either layer one hundredth short, with alerts on that layer and on the total; one layer short while the total is in surplus; and ample steel everywhere. It should also check that the necessary column reads 13.33, 13.33 and 26.66, and that nothing is written to the debug file.